Scripts that call the interaction built-ins fail today because those routines are not registered with the interpreter. These include place and collision probes, finding and counting instances, distances, the movement routines, instance creation, copying, changing and destruction, and activation. Games relying on collision or instance management cannot run, so these functions need to be callable by name.

RegisterBuiltinFamilies walks a fixed sequence of RegisterFunctions calls, one per family span: math, string, loop, included-file, input, script and so on. The loop family is tagged as part of Function_Interaction, but nothing registers the rest of that group. A script naming place_free or instance_create therefore finds no routine. The new interaction module exposes InteractionFunctions() as a span of RFunctionSpec, the same shape as the other families. So the fix is one more RegisterFunctions call next to LoopFunctions, plus the include, rather than folding these specs into the loop table or adding a separate registration path.

Ordering probably matters only if names collide with the loop family. I should check that the registry rejects or reports duplicates and that no spec appears in both tables. Tests should confirm that a sample of interaction names resolves after registration. They should also call PlaceFree, InstancePlace and CollisionRectangle directly and check the -4 (noone) result from the last two when nothing is hit.